When an Alt shortcut in the main window is pressed while its action is unavailable (Report while running, batch size in compact mode, Start with a full table), the two front ends differ. The Windows one beeps through the dialog manager. The Qt one swallows the key silently. Both should take the key and sound the same single warning a disabled control's access key gives. Letters that are not shortcuts should still be left to the system.

Today the Win32 TakeShortcut returns whatever the controller's bool Shortcut says. When it returns false, the WM_SYSCHAR goes on to the dialog manager, which finds no control with that access key and beeps. That is why the comment says an unavailable shortcut is "left to beep". But the same key held down would probably beep on every repeat, and the Qt side behaves differently. A bool cannot tell "not ours" apart from "ours but refused". So I am having the controller return a ShortcutVerdict, with Taken and Warns helpers. Each front end then takes every verdict except NotOurs, and beeps itself on Refused: MessageBeep(MB_OK) here, QApplication::beep in Qt.

With that, a refused key is consumed, so the dialog manager never adds its own beep. A held key's repeat comes back as Swallowed: it is taken but stays quiet, so the warning sounds once. Letters above 0x7F and messages for other windows still return false early. Tests should pin down the verdict for each case: acted, repeat, each unavailable shortcut, and a foreign letter.